Some test sources are not laid out the way the project's formatter would produce. A few lines run past the column limit, and one initializer table is packed unevenly. Across the codebase these lines should be brought into formatter-clean shape, so that a formatting check passes and later real edits don't drag unrelated whitespace churn into their diffs. Behaviour must not change.

In this test file, two spots differ from what the formatter emits. The first is the kTextKinds initializer, which packs four TextKind entries on its first line and leaves one on the second. The second is the pdftoppm command string in PrintedTextsHaveTheSizeTheyHaveOnScreen, which sits on a single line that is probably over the column limit. I'll take the formatter's output rather than hand-tune the layout. That means splitting the table into two even rows of three and two aligned entries, and breaking the command assignment after the equals sign.

This is whitespace only. The font names, escapements, heights, the quoted shell command and the GTEST_SKIP path all stay exactly the same. The same reflow is probably needed in the other test and source files that were formatted in the same pass. Nothing new needs testing. It is enough that the existing tests still build and pass unchanged, and that a formatter check over the tree reports no differences.